The ring-capture tests repeat themselves. A long list of per-name using-declarations for the scene namespace sits at the top of the file. Two separate tests cover the same idea: that a ring's capture box is the box around its turned and scaled cube. One test checks a turned ring, and the other checks a quarter-size ring whose box, not the finish radius, decides capture. I want the file trimmed to match the tidier style of the other game test files. The same checks must still be pinned down, so that coverage of ring capture does not shrink.

Today the file pulls in Player, poseOfRing and RingGate with one using-declaration each. Every new test that touches another scene type means another line. The neighbouring test files for rules, the autopilot and the game phase are moving to a plain `using namespace common::scene;` or to folded tests. I'll do the same here. A test translation unit has little risk of name clashes, and the helpers in the anonymous namespace, such as uprightRing and craftAt, keep their own names.

The two capture-box tests check one property from two sides. The turned ring checks that poseOfRing puts the box around the 45-degree turned cube: boxMax.x is 5 + 9√2, boxMin.z is −9√2, boxMax.y is 9 and the centre is unchanged. The quarter-size ring checks that scaling shrinks the box to 2.25 from the centre, to 22.25 in y, and that this box is stricter than the finish radius. A craft at exactly 22.25 is not captured, and one at 22.2 is. I'll merge them into one test whose name and comment say both: the box surrounds the turned and scaled cube, and for a small ring it decides. I could have kept them apart and only renamed them, but the other files are folding related cases in the same way, so one test reads more consistently.

Every expectation has to survive the merge unchanged. That includes the exact boundary at 22.25 being rejected, which pins down the strict comparison at the box edge. It also includes the EXPECT_NEAR tolerance of 1e-4 for the √2 terms. The merged test must check no fewer cases than the two tests did before.